Today, the value ordering and its order prefix work only on fully built Value objects. Packed documents cannot be compared in place, either with each other or with a Value. They should order exactly as their Value equivalents do and yield the same prefixes, so callers don't have to unpack them first.

Right now compare_values and order_prefix take only const Value&. compare_sequences is templated on a single Range type, so both sides must be the same container. The object comparison lambda is written against Object::Member and key.view(). To give PackedValue the same order, I could write a second comparator. Instead I'll turn the existing bodies into templates in an anonymous namespace, prefix_of and compare_documents, so both forms share one definition and can't drift apart. That means compare_sequences has to take two range types, since a packed array can sit on one side and a Value array on the other. The element lambdas become generic. Keys compare through std::string_view(x.key) instead of view(), which probably requires the packed key type to convert to string_view, so that needs checking. The public overloads are then thin wrappers, and the header has to include value/packed.h.

In the existing ValueOrderTest, I'll pack each pair through a test helper, PackedDocuments built from an array of a and b. Then I'll check that packed against packed gives the expected sign in both directions, that packed against Value gives the same sign, and that the packed prefixes equal the Value prefixes.